With several RS485 converters, the main form treats them as a single unit. Losing one converter's echo logs a generic converter error, zeroes the RS485 count and marks the port failed. Its return logs a generic "connected". The operator cannot tell which converter failed or how many are still open. The count and lamp should reflect each converter, and each log line should name its converter.

Right now DoPortDisconnect sets PortFailed, writes "RS485: 0" and logs error 19, no matter how many converters are still open. ShowConvertersWorking logs message 20, clears PortFailed, shows ConverterCount and lights the lamp. Echo loss and echo return are wired straight to these two, so one converter going quiet reads as all of them failing. The port now keeps a slot per converter for the whole run and can report open state and name per index, and its echo callbacks pass the port index. I want to replace both routines with one ShowConverters. It reads the converter states and compares each with what the log last reported, kept in ConvertersShownOpen. It logs a named line only when a converter's state flips. The label counts open converters, and the lamp lights only when every listed converter is open. The echo callbacks get their own log lines naming the converter and leave the count and lamp alone.

There are edge cases. A converter first seen should count as already shown open, so only a refusal produces a log line, unless the last report was "no converters at all". An empty list should log error 19 once, not every time. The header has to drop ShowConverterCount and ShowConvertersWorking and declare ShowConverters, DoEchoLost, DoEchoBack and the ConverterText helper. Search and form creation need to call ShowConverters. Tests should check that a repeated disconnect doesn't log twice, that one lost converter out of two leaves the label at "RS485: 1" with the lamp unlit, and that each message carries the converter's number from 1 and its path.